The test support header drags in the widget stack for every test. The test `main` always builds a `QApplication`, and the message box spy speaks in `QMessageBox` button types. Tests for code that links no widgets cannot use this header. Those non-widget tests should run under a GUI-only application object. The message box seam should be usable from tests without depending on `QMessageBox` at all.

Right now the test header always includes `<QApplication>`, and the main macro constructs a `QApplication` before `prepareApplication`. `MessageBoxSpy` queues and returns `QMessageBox::StandardButton` values. Meanwhile the `MessageBox` seam is dropping `QMessageBox`: it gains its own `StandardButton`/`StandardButtons`, `Request` now carries the parent, and `show` without a handler returns the most cautious offered button instead of opening a box. So the spy's `queueAnswer` and its answer list should use `MessageBox::StandardButton`, and callers like `queueAnswer(MessageBox::No)` follow.

For the application object, I choose by `QT_WIDGETS_LIB`, which Qt's build defines when the target links Qt Widgets. That is simpler than a second header or a second macro per test kind. Widget tests keep `QApplication` and non-widget tests get `QGuiApplication`; both accept `setAttribute(Qt::AA_Use96Dpi)`. The helper implementation and `prepareApplication` need their `QMessageBox` references moved to `MessageBox::Ok`/`Yes`/`No`/`NoButton`. The existing seam test should still pin that a queued No comes back, that the default for a Warning is Ok, and that a question offers Yes|No.